Explosion records are judged inconsistently. A record with no columns or rows is refused outright, although such a blast could just launch and end at once. Oversized sprite and particle counts are quietly cut down to small caps instead of being rejected, so a record plays differently from what it says. The frame limit is also tighter than real atlases need. Explosions should accept any record they can actually run, including frameless ones. They should refuse only records that ask for far more frames, sprites or particles than any blast could show, and never silently trim a count.

Today `CPExplosion::Init` returns false when columns or rows are below one, or when their product exceeds `MaxFrames` (4096). It clamps the sprite count to `MaxSprites` (64) and the fire and smoke counts to `MaxParticles` (1000). The glow is sized from the clamped `spriteCount`. Every sprite takes its first UV rectangle from `cells.front()`. That only works because a frameless record never gets that far.

The plan is to make the limits generous (65536 frames, 1024 sprites, 100000 particles) and hard. I'll read the raw sprite count `n` and the raw particle counts and refuse anything above the limits instead of clamping. Clamping looks convenient, but it hides a garbled record behind a blast that quietly differs from it. Refusing also makes the header comment honest. I'll drop the column and row check and keep the frame-rate and size checks, because those still mean a blast that never ends or a division by zero in the light falloff. `cellCount` becomes the 64-bit product floored at 0. A record without frames then ends at its first update, after its launch. The glow keeps following the record's own `n`, even when it is below 0, while `spriteCount` is floored at 0.

Negative numbers need care. With columns and rows both negative, the product is positive, but the nested cell loops never run, so `cells` stays empty while `cellCount` is nonzero. Reading `cells.front()` or indexing by frame would then touch nothing valid. So I'm adding `ShowCell(sprite, k)`, which leaves the sprite alone when frame k has no cell, and using it for the first frame too. The `cells.reserve(cellCount)` call goes, since `cellCount` no longer matches how many cells get pushed. Two negatives can also multiply past the limit, and the 64-bit product catches that. I'm also declaring a static `Sheltered` helper for the ray test in `DamageArea`, which needs a `CPLevel` forward declaration.

Tests should pin these cases down. Records with zero columns, zero rows, negative columns, or both negative are accepted. 256×256 frames is accepted and 65537×1 is refused, as is −100000×−100000. 1024 sprites is accepted and 1025 refused, with the particle counts checked at their limit the same way.